The benchmark helper tools ignore the return values of the stdio calls they use to report errors and print usage to stderr. Static analysis or strict lint settings flag each one as an unchecked result. We want these warnings gone, with no change to what the tools print or how they exit, so the analysis runs clean.

In this file, runOnce reports a failed child with std::fprintf to stderr. main prints its usage text and the empty-command message with std::fputs. None of these return values are checked, so a checker that wants stdio results consumed reports each call. The same thing happens in the bench-input generator, where the write helper and its usage message do the same, so both tools need the same treatment. The other benchmark helpers probably deserve a look for the same pattern.

These are best-effort diagnostics printed just before the tool returns false or 2. If writing to stderr fails, there is nowhere better to report it. Checking the result and branching would add code paths with no useful action, so I will cast each call to void. That states the result is deliberately ignored and leaves output and exit codes as they are. The longer usage fputs line needs rewrapping to stay within the line length. A test only needs to confirm the same messages and exit statuses, for example usage with too few arguments returning 2.